The same valid example insert order (account 1001, instrument IF2301, price 4012.2, amount 2, and so on) is written out by hand in several test files. If one copy drifts, tests that should agree on the order stop agreeing. One shared definition is wanted so every test builds the identical baseline order.

At present this file's insertOfTheExample fills a KORVAInsertOrderField member by member with strcpy and assignments before calling ReqInsertOrder. The order-flow tests have their own ExampleOrder, and the insert-check tests have their own ValidOrder, and both set the same fields to the same values. I will move that baseline into a shared test-support header in its own namespace, korva_test::ValidOrder(). Then each test includes it and drops its local copy. The shared name is ValidOrder rather than ExampleOrder because the check tests change that order to trigger refusals. Namespacing it keeps it apart from any file-local helper.

The field values must stay exactly as they are. The golden lines this file compares against, and assertions such as the padded account "000000001001", probably depend on them. Callers that change lRequestID or customCategory after building the order keep doing that. <cstring> may still be needed here for the other helpers. The existing tests are enough to confirm nothing changed, because their expected return codes and lines should pass unchanged.